The pages our client shows come from an embedded browser, and that browser still acts on its own shortcuts: help, new windows and tabs, history, downloads, find, reload, zoom, full screen. The page's script stops only some of them, and it stops nothing while a drop-down list of the page holds the keyboard or before the script has run. The browser must never show anything of its own, with or without a window manager. Our own keys, such as F1 for the in-stream menu and F11 for full screen, must still reach the client. Without a window manager, clicking the page must also give it the keyboard.

On X11 this file can already keep the keyboard on the host. KeepFocusOnHost asks the server for the input focus and, when the focus lies inside the host but is not the host itself, moves it back to the host. Nothing here stops a key that is meant for the browser's page. All of that is left to the page script's browserKey. That check covers only a few keys, such as F5, F11, F3, F12 and some Ctrl combinations. It runs only inside the page, so a press that goes to a list popup, or that comes before the script loads, gets to the browser untouched. I am widening the script to cover every function key, every browser key and most Ctrl/Alt combinations. Even so, a script cannot catch what never reaches it, so the real block has to sit in the window system.

My plan is to put passive key grabs on the host window. X sends a grabbed key to the grabbing client when the focus is in the host or in a window inside it, and the browser never sees the press. I could reuse the host's Xlib display, which SDL also reads from. Instead I open a separate XCB connection and read it on a thread of its own. That way the grabs belong to that connection and disappear when it disconnects, and none of its events get mixed into SDL's loop. The connection is held in a shared_ptr that the thread captures, so it is destroyed when Run returns. Stop sets the flag and joins the thread, and because poll times out after 20 ms the flag is seen quickly. Start calls Stop first, so calling it again is harmless.

The keys come in as Windows-style virtual key codes, and KeySymOf maps them. 112–135 become F1–F24, letters become lowercase keysyms, digits map to digits, 166–172 become the XF86 browser keys, and there are a few more single keys. A key with no keysym, or with no keycode on this display, is skipped. The modifiers must match exactly, but each key is grabbed four times so that Caps Lock and Num Lock (Mod2) can be on or off. The grab requests are unchecked. If another client already holds one, the error arrives as an event, Run filters it out by type, and the other grabs still work. A get_input_focus round trip makes sure the server has carried out the grabs before Ready is answered.

Run reports presses to the callback, with Ctrl, Alt and Shift taken from the event state. It marks auto-repeat when the key is already in its down list, or when a release of the same keycode came with the same timestamp, which is how autorepeat appears on X. It does not report releases.

When no window manager runs, nothing gives focus on a click. For that case I grab buttons 1–3 on the host in sync pointer mode with any modifier. On a press, if the focus is not inside the host, I set the focus to the last viewable child of the host (the page's window) or to the host itself, using the press time. Then I always call AllowEvents with ReplayPointer, so the pointer is never left frozen and the same click still reaches the list or button under it. TakeFocusOnClick offers the same thing as a direct call through AcceptFocusOffer.

The header needs the class and the new function, and the browser side needs a list of shortcut keys to hold. A test should press keys through XTest on a private X server, both with openbox and with no window manager, and record every window created or mapped on the root. None may come from the browser, including while a list is open. F1 should open the menu and close it again with the keyboard still ours, and F11 should make the client full screen.